The native bridge wraps its JNI calls in helpers: local frames, array region copies, element access and global references. These helpers sit under a namespace called `jni`, and a call site written that way is easy to mistake for a raw JNI call. The helpers should be grouped under a name that says they are the project's wrapped versions, not the bare interface. Every verb, the record-array walker and the comments should use that name.

In the put and get message templates, every JNI touch goes through the `jni` namespace. That covers `jni::ReleaseFrame` for the verb's local frame sized by `kVerbFrameRefs`, `jni::getByteArrayRegion` to copy the caller's data into the `MessageBuffer`, and `jni::setByteArrayRegion` to write back only the `received` bytes, clamped between zero and `bufferLength`. The open, inquire and set verbs use the same namespace, and so do the element walker with its `ElementMembers` class cache and the comments that describe the frame budget. The trouble is only the name. `jni::` reads like the interface itself, so someone reading a call site cannot tell that it goes through the project's wrapper rather than straight to JNIEnv. The wrappers probably carry the project's own checking, and the name should say so.

I am renaming the namespace to `checked` and not adding aliases, because keeping both names would let new code slip back to the old one. The behaviour stays the same. The frame sizes, the `received > 0` guard, the `missing()` checks that throw `NativeError`, and the one-per-32-element `frame.renew()` all keep their current values and conditions.

The namespace's declaration and definitions have to move too. I also need to grep the rest of the native sources for any remaining `jni::` use, including the comments mentioning `ReleaseFrame`, which must change with the code. A build of every native target, plus the existing put, get, inquire and set round-trip tests, should confirm that nothing behaves differently.